Once reading is paused, the reader can only move by a sentence or a paragraph, so there is no way to back up or go forward a single word. Word-by-word stepping while paused or stopped is wanted, using the , and . keys and Shift+Left and Shift+Right, with reading resuming from the word stepped to.

At present the key test expects Shift+Left to map to eNone, so the key passes on to whatever else handles it. I am adding word steps to commandFor. Any press whose character is ',' or '.' becomes a back or forward step, whether plain or with Shift. I match on the character and not the key code so that layouts which type those characters with other keys still work. Shift+Left and Shift+Right map to the same two commands. Ctrl+, should stay eNone, because the menus probably claim it, and the test needs to lock that in.

While reading is running, onCharHook checks canStepWords and skips the event if it is false, so the keys behave as they did before. The frame tests should cover that case, plus held-key repeats and resuming from the shown word. The menus get matching Word items gated on canStepWords.